The state path is currently normalised in several places: the file store, the install context and the CLI, which recomputes it when a run fails. Each spot expands and absolutises it on its own, and they can disagree about the directory shown or used. The path should be normalised once per run, and every consumer should get that same directory. The failure report should also say whether any state was actually saved.

Today FileStore's constructor takes a raw std::filesystem::path and runs expand_and_absolutize on it. InstallContext applies the same normalisation. cli_main also recomputes the normalised path, but only when the outcome is Failed, so it can pass it to finish_run. The same step is repeated in three places, and it could drift.

I want one value type, StateDir, to carry the normalised directory. It gets built once in cli_main from cli.state_path. The FileStore header then includes paths.h and takes a const StateDir&, and the constructor stores state_dir.path() without normalising again. The other route would be for each consumer to keep calling expand_and_absolutize. I reject it because that repetition is what causes the drift.

StateDir's constructor should stay implicit, so a plain path still converts at call sites. The builder default becomes StateDir(default_state_dir()). An empty path has to stay empty, because ConfigurationRequest defaults to StateDir of an empty path. Other callers of FileStore, such as tests, probably need a look. A test should check that a tilde or relative path given to FileStore produces the same state_dir() as before.